The theme compiler keeps its seven working bitmaps as 1.bmp to 7.bmp in whatever directory it was started from, which clutters that folder. Opening a theme replaces them one file at a time, so a crash partway through can leave two themes mixed together. When a theme cannot be opened, the user gets no message, and that file still becomes the current theme, so the next Save writes the old bitmaps into it. The bitmaps should live in the compiler's own per-user folder, leaving the start directory untouched. Opening should replace all seven in one step that a crash cannot split. A failed open should show an error and keep the previous theme current.

Right now every test treats the working bitmaps as start / "k.bmp". The cancelled-save test even counts seven entries in the start directory and calls that "nothing written". On the code side, openTheme reads the whole theme file first. It then builds a target path for each bitmap with workingBitmapPath and hands all seven to replaceNativeFiles, which rolls back if one fails. That protects against a failing disk, but not against the process dying between renames. openCommand also ignores what openTheme returns. It always copies curThemeName into the name box, and curThemeFile is left pointing at the file the user picked, even when that file was refused.

The obvious fix would be to harden replaceNativeFiles. But any scheme that renames seven separate files has a window in which a crash leaves some new files and some old ones. I would rather keep the seven in a single folder reached through a link, inside the compiler's per-user data folder. Replacing them then means writing a fresh folder and swapping the link, which is one step. That also takes the bitmaps out of the start directory, which nobody wanted to hold them. openTheme becomes a short check, "the theme read, and the working set was replaced", done through a routine that owns the working folder.

openCommand has to remember curThemeFile before it asks for a file. If the open fails, it puts that value back and shows "There was an error opening the theme." The name box is only updated on success. restoreStartDirectory, invalidatePreviews and updateTitle still run either way. A cancelled dialog still does nothing beyond those.

The fixture needs to point the data folder at the temporary root through XDG_DATA_HOME and set up the working set there. It also needs to set state.workingFolder and provide a working(k) helper in the base class, so the fault tests stop defining their own copy. Every start / "k.bmp" in this file becomes working(k). The cancelled-save test now checks that both start and pictures are empty, instead of counting seven entries. The Choose test, which I rename to say "working folder", also checks that start is empty. The truncated-theme test keeps its checks that the name box and bitmap 1 are untouched. It adds that exactly one message appears, and that its text is the open error.

The test that opened an older-version file goes away. Its premise was that the refused file becomes current, shows in the caption, and gets overwritten by Save. That is exactly the behaviour this change stops. I define the expected open-error string next to the save and write error strings so the assertions read the same way.

In the fault tests, the rule that a rename failure always leaves opened false probably no longer holds once the swap is a single step, so I fold it into the recoverable/unrecoverable split. The count of seven start entries becomes a check that the working home holds only the link and the folder, and that the folder holds the seven bitmaps. The full-disk test should mount over the working home instead of start, and no longer needs to change directory. I still need to check every other caller of workingBitmapPath and every preview test that wrote into start.